The material file writer encodes floats differently from the track file code. It takes each float by value before converting it to bits. On 32-bit x86 that can pass the value through an x87 register and quieten a signalling NaN, so the bytes written are not the bits that were given.

The track and material formats should share one little-endian encoding with a single definition. Every float should round-trip bit for bit, so saved files match their in-memory data exactly.

The track file format keeps its own little-endian helpers in an anonymous namespace: PutU32, GetU32, PutI32, GetI32, PutF32 and GetF32. The float ones take and return the value by reference, and they say why: it keeps the bit pattern out of an x87 register. The material file Writer does the same job on its own. Its u32 shifts bytes in a loop, and its f32 takes the float by value and bit_casts it, which is exactly the pattern the track code's comment warns about. Rather than fix the material writer in place and keep two copies that can drift apart, I am moving the track helpers into a shared host/ByteOrder.h.

Both files will include that header. The material Writer's u32 and f32 will call PutU32 and PutF32, advancing at_ by 4. f32 will take a const float& so the reference chain is never broken. The track file's remaining call sites probably rely on these exact names and signatures, so the header has to keep them as they are. Its functions need to be inline, or otherwise defined once, so that including it in several files does not cause duplicate definitions. I can drop <bit> from both files only if nothing else in them still uses bit_cast, and that needs a check.

Tests should pin down two things. A signalling NaN written as an f32 in a material file must come back with identical bits. Track files must keep their byte layout, which means little-endian order and negative I32 values round-tripping correctly.